Calculated results written into fields and labels always use the default number text of up to ten significant digits. In narrow result fields a long value is cut off, so the reader sees only part of the number and may misread it. Results should instead be shortened just enough to show whole in their control. A field the user is currently typing in must not be rounded under their cursor. Missing or non-finite values should still show each window's placeholder text.

Today every window formats its own results with numtext::numberToText and passes the string to CalcWindow::write or writeFieldText. numberToText is fixed at %.10g, and nothing looks at the width of the control, so a long result overflows the field. DbCalcWindow has its own numberOrDash helper, and LCCalcWindow picks "Undefined" inline, so the placeholder logic is repeated in several places. I could make each window shorten its text, but the width is known only at the control. So I put the number writing on CalcWindow: a writeNumber that accepts a text field or a label, and an overload taking an optional value and a placeholder for a missing or non-finite value. For bare fields such as the stepper arrows and the filter element fields, a free writeFieldNumber sits beside writeFieldText. The fitting itself comes from numberTextFor in platform/numberfit.h, with numberToText gaining a significant-digits overload.

The focused field matters. A field the user is typing in gets the full default text, because rounding under the cursor would change what they typed. Other control kinds fail through failKind. The callers in the filter, dB, transmission line, inductance, LC, L and pi network, Yagi and attenuator windows all move to the new calls, and their now unused numtext and cmath includes go. Tests should pin that a long value fits a narrow field, a focused field keeps ten digits, and NaN, infinity or nullopt show the placeholder.